Two problems with the program's prompts. First, a prompt is run modally, so while it is open the main window cannot be closed, and a prompt whose window goes missing can leave the program hung. Closing the window has to reach the program, and an open prompt has to end with the program. Second, the save-file prompt appends the chosen type's suffix whenever the name lacks it. Typing "chart.png" while the PDF type is selected gives "chart.png.pdf". A name that already ends in the suffix of any offered type should be left alone.

QtHost::Run sets open_ and then calls dialog.exec(). That gives the dialog Qt modality, so events meant for the main window, closing it included, are blocked while a prompt is up. exec() also only returns on a path I don't fully control. I'll run a plain QEventLoop in DialogExec mode instead and connect the dialog's finished signal to quit. A dialog whose window was lost still emits finished, so the loop still ends. I expect the loop also ends when the application exits, but that needs confirming. I reset the result to Rejected before showing, then show and activate the dialog myself, so a prompt that ends with the program reports a rejection. Afterwards I disconnect, hide the dialog and return dialog.result(). The PromptGuard and open_ handling stay as they are. Because prompts are no longer modal, the test's DialogScript has to find open dialogs among top-level widgets. It also has to clear its "answered" mark when a dialog is shown again rather than when it is seen hidden, since a reused dialog can be hidden and reshown between timer ticks.

In AskForSaveFile, the current code takes the suffix after "*." in the selected filter and appends it whenever the path doesn't end with it. That mangles a name that already carries another offered type's suffix. I'll factor the suffix extraction into a small lambda and use std::any_of over filters, comparing case-insensitively. Only when no offered suffix matches do I append the selected filter's suffix. A filter without "*." yields an empty suffix: it never counts as a match, and appending it changes nothing. chosen_filter is still reported as the selected filter, even when the name's suffix belongs to another type. Callers that rely on it probably need a look.

Tests should pin three cases. A name with another offered suffix is kept as typed, in any letter case. A bare name gets the selected suffix. A scripted prompt still answers, and closing the main window while a prompt is open ends cleanly.